Opening the solutions panel during a game is help, yet nothing records it, so a game played after a peek at the solutions looks unaided. Separately, once the hint ladder's last step is shown, pressing "Indice" again still counts as a hint used and adds nothing. Both should be fixed.

Today `BasculeSolutions` in the class header only flips `solutionsVisibles_`, and `NouvellePartie` resets that flag along with other per-game state, so nothing says the solutions were looked at during play. I want a separate per-game flag, `solutionsVues_`, reset in `NouvellePartie` and set when the toggle makes the panel visible while `manche_.PartieEnJeu()` is true. Opening the panel after the game is over should not count. `MontreSolutions` still sets visibility directly without setting the flag, and I still need to check whether its callers can run during play. Whoever reports help, probably the end-of-game summary or the history, must also learn to read `SolutionsVues()`.

`Indice` caps `echelon_` at a fixed 5 but still bumps `indicesUtilises_` on every press. I'll return early once `echelon_ >= NbEchelons(position)`, so the ladder's length comes from the position and a press past the top neither climbs nor counts. I compute `PositionEnJeu()` once and reuse it. Tests should check that the count stops at the last step, and that the seen flag is set during play, not set after the game, and cleared by a new game.